In Nikaku, the middle-click hint should light up every tile on the board that currently has a removable partner, not a single pair. The current hint test has only one matching pair on the board, so it cannot tell these two behaviours apart. It should pin down the full marking so that players see all available moves while the hint is shown.

HintFlagsTimerAndTheEmptyTray builds a board with the pair T(7,0)/T(7,1) at C(2,2) and C(2,3), plus two lone tiles, T(8,0) and T(9,0). It selects C(9,5), middle-clicks, and checks that the hints left are 5, the timer is 29, and exactly two flags are set, at C(2,2) and C(2,3). Because there is only one pair, a hint that stops at the first pair it finds and one that marks every pair both pass. I want the intended rule fixed in the test: every tile with a partner is flagged. The hint code probably needs a look too, in case it breaks out after the first pair.

I add a second pair of face 10, T(10,2) at C(12,7) and T(10,3) at C(17,1), away from the first pair. The expected flag count becomes 4, and I check all four cells. The two singles stay on the board, so the test still shows that tiles without a partner are left unflagged. The pair needs to be connectable under the game's path rules, otherwise the count would only test face matching, so I should confirm that these positions can be linked. Everything after the flag checks stays as it is: the timer runs down to 0 after Idle(40), and the state stays kHint.